The simulator's control channel can move a futures' price by ticks, but it cannot change option volatility. Tests of an options board or of volatility-driven pricing therefore have no way to make the option quotes and volatility rows change on demand. I want a control command that shifts the volatility smile of a futures' options by a given number of volatility points, up or down. The command should reply clearly and also reject bad input.

Today the control command handler accepts commands such as "move ISIN_ID TICKS" and "rest ISIN_ID N", and the help text lists them. Nothing touches option pricing. Options are now valued from a per-futures smile held in the exchange, which has an at-the-money level, skew, curve and a shift term. So the natural lever is an exchange method that adds volatility points to that shift and reprices the series. Server's job is only to parse and report. I follow the existing "move" branch: ParseInt for the ISIN id, then an "ERR" or "OK" reply. The shift is fractional ("smile 2070001 2.5"), so ParseInt won't do. I use std::strtod, which needs <cstdlib>, and reject the input unless there are exactly three words, the text is non-empty, the whole token is consumed (end points at the terminator) and the value is finite. That rules out "nan", "inf" and trailing junk.

When the exchange refuses, the reason is an unknown futures, a futures without options, or a smile that would fall under 1 %. The error message should name both cases. On success I echo the caller's own text instead of reformatting the double, so the reply matches what was sent. The help string needs the new usage added. Tests should pin down the usage error for missing or malformed shifts, a negative shift that would push the smile below 1 % being refused, and the OK echo.